Import only understands three kinds of sky box: a folder of six face files, a 4 x 3 cross, or an equirectangular panorama. Many sky boxes come instead as a 3 x 4 cross, a strip of six across or down, or a 3 x 2 or 2 x 3 grid, and today those are refused as the wrong shape. Import should take each of these, whether detected from the picture's shape or named with --layout (vcross, hstrip, vstrip, grid3x2, grid2x3). Export should write the same layouts, so an exported sky imports back to the same faces.

Right now ImportLayout has the values Detect, Folder, Cross and Equirect. IMPORT_LAYOUT_NAMES maps "folder", "cross" and "equirect", and the usage error is built from that table. The cross is a special case all the way down: importCross reads a fixed 4 x 3 grid, and export unfolds with unfoldCross. If I add every new arrangement as its own enum value and table entry, I get six near-identical cases on each side.

A picture of cells is really just a grid size plus a placement for each face. So I'll describe each one as a CellLayout (name, columns, rows, cells) in a shared cell_layouts.h. ImportLayout then gets a single Cells value, and ImportOptions gets a pointer to the chosen CellLayout. IMPORT_LAYOUT_NAMES shrinks to folder and equirect. The static_assert pins their order, because the usage text lists folder first, then the cell layouts from cellLayouts(), then equirect. The command looks the name up in both tables and sets Cells when cellLayoutNamed finds it. importCross becomes importCells, taking the layout. Export uses unfoldCells with CROSS_BACKGROUND and reports the layout's own name and size.

Some edge cases follow from this. The folder refusal must name the layout that was actually asked for ("--layout cross takes one picture"), not a fixed "cross or equirect". Detection by shape now has to list every aspect ratio in the refusal message. A 6 x 8 picture with --layout cross must still fail as off the 4:3 grid. Tests should round-trip every layout through export and import, and pin the new usage list and the wrong-shape message.